The platform seam that the game code talks to still speaks in the vocabulary of the old Windows API and the old menu resource. Sounds are flagged SND_ASYNC, SND_SYNC and SND_PURGE. Menu items are named START, PAUSEG, STOPG, SE, OPTION and VERSION. Surfaces are "Refreshed", and the window is "Unloaded". These names leak into the game logic and its tests, and they say little about intent.

The seam should describe what the game means: play a sound, play it to its end, stop sounds, show a surface, close the window. Menu items should carry readable names. The game-life tests need to keep passing against that vocabulary.

Today the game module and the fake platform agree on names borrowed from the Win32 layer. START_GAME, CURTAIN and END_GAME call PLAY_SE with se::ASYNC. The quit path in STRIP_MOUSE_DOWN uses se::SYNC and then platform.Unload(). MENU_CLICK plays with se::STOP for the Game, Options and About items. Every repaint goes through platform.Refresh. The Menu enum uses shouty, abbreviated identifiers such as PAUSEG and STOPG. The fake records what happens in fields named after those calls: refreshed, unloads and timer1. The tests then build expectations with SND_ASYNC and similar constants. A reader has to know Win32 to see that SND_ASYNC means "fire and forget" and SND_SYNC means "block until the click finishes". That matters here, because the quit button relies on the click playing to its end before the window goes.

I want the seam to name intent, not the mechanism. For sounds that means a SoundAction enum with Play, PlayToEnd and Stop, which replaces both the se:: flags and the raw SND_ constants. A typed enum is better than keeping integer flags with nicer aliases. With an enum, a Sound can't be built with an arbitrary bitmask, and equality in the fake's recorded sound list compares meaning. For menus I'll rename the members to Start, Pause, Stop, Sound, Game, Options, About and Quit. The rename holds no behaviour, so every switch in MENU_CLICK keeps the same arms and the same guards, such as Pause acting only when PLAYING is 1 and ENDING is not 1.

On the platform side, Refresh becomes show and Unload becomes closeWindow. The fake's recording fields follow those names, so tests read as what they assert: shown, windowCloses and panelTimer instead of timer1. The panelTimer name should describe what the timer is for. I still need to check that the Win32 implementation maps each SoundAction back to the right PlaySound flags. Stop with an empty-ish path, here APP_DIR alone, must still purge. PlayToEnd must stay synchronous, or quitting would cut the click off.

The edge cases are the places where the old flags carried behaviour. The quit path must still draw STOP_DOWN, play the click to its end and only then close. The controls test pins this down by expecting a single PlayToEnd sound and exactly one window close. During a curtain, the strip clicks must still produce no sound and no close. The curtain test checks that every opening step shows Picture1(0) first. That still holds, because CURTAIN calls show on Picture1(0) before it shows anything else in the opening branch.

In this test file, the kClick, kGameOver and kJingle constants switch to SoundAction::Play. The enabled-map setup in the fixture and the per-moment expectations switch to the new menu names. The strip-redraw check counts entries in platform.shown instead of refreshed. The Timer1 check reads panelTimer. The failure messages can stay as they are, since they describe behaviour. The sibling controls test needs the same treatment, including checked[Menu::Sound] in SetUp. Anything else that includes the Menu enum or the se namespace, such as the resource loader or the about box, probably needs a look too.

The tests should keep pinning down everything they pinned before: the state flags, which menu items are enabled and checked, the strip contents, the sounds heard per moment, and the order of surfaces shown. None of the expected values change, only the names they are spelled with. That is the point: if any expectation would need a different value, the rename has changed behaviour and I've made a mistake.